The timed message box decides its buttons, captions, Esc behaviour, default focus and sizes inside the Qt widget code, partly through a hidden placeholder button that turns into OK. These rules are hard to read, can only be checked by building real widgets, and are repeated by the input box, the standard message box and the file dialog. The rules should live in one Qt-free place, with every dialog reading the same captions, fonts and metrics. Behaviour must not change. The box should also stay centred once its window frame exists.

Today the constructor of frmRuvMsgBox creates a hidden button with result code 0 before any other button. buildButtonRow then appends Yes/No for YesNo and YesNoCancel, and Abort/Retry/Ignore for AbortRetryIgnore. It adds Cancel for YesNoCancel and OkCancel, and makes that button the Esc button. If the set is OkCancel, or if nothing was appended, the placeholder is relabelled OK and given the OK result. When OK is the only button, it also becomes the Esc button. rowButtons filters out code-0 elements on every call. load converts mb::defaultButton into a 1-based ordinal, and focusRuleButton returns nothing when that ordinal is past the end of the row. All of this works, but the ordering comes from when the buttons were created. OK is first in OkCancel only because the placeholder was built in the constructor.

I want the rule to be a plain function of the flags in the ui layer. It takes the flags and returns the result codes in row order, the index of the Esc button and the index of the focus button, with a negative index meaning "none". The form then builds one QPushButton per result, in order, and keeps them in row_. escapeButton and focusRuleButton become index lookups, and rowButtons can return a reference. I choose this over keeping the Element list and only moving captions out. The placeholder trick is the very thing that cannot be tested without widgets, and the stored code 0 exists only for it. The click handler can now capture the result code directly instead of searching the list for the sender.

The edge cases have to come through intact. OkCancel must stay OK then Cancel, with Esc on Cancel. YesNoCancel must keep Esc on Cancel. YesNo and AbortRetryIgnore must have no Esc button at all. Any set that adds no buttons, including a value that is not recognised, must give a single OK that Esc also presses. A default-button value past the end of the row must give no focus button, not an out-of-range index.

Other pieces move into the same layer. The Twips class becomes the ui one, reached through twipsOf and a toPixels that takes a widget and a ui rect. The 8.25 and 9.75 point fonts and the margin, icon and button sizes become named metrics. Captions come from ui::buttonCaption. The standard QMessageBox keeps its own caption for Yes, spelled "&Áno" with the accent, while the timed box spells it without. So that difference needs its own function rather than a special case at the call site. The file dialog's Cancel label, the input box's control table and its title fallback follow suit. The input box's title fallback used to use applicationTitle, and that needs a look to confirm the ui version keeps it.

Separately, layOut calls centreOnScreen before the dialog has ever been shown. At that point the window has no frame, so the box sits slightly off centre. I'll override showEvent to centre again once the frame exists. The first centring stays as it is, so the size is still fixed before the window is shown.

Tests should pin down the pure row function for every button set: order of result codes, Esc index and focus index, including an out-of-range default and an unknown set. At the widget level, rowButtons should come back in that order and escapeButton should match Cancel, the lone OK, or nullptr. Pressing Esc with no Esc button must do nothing. The Yes caption should differ between the standard box and the timed box. The layout in twips for a given prompt size should be unchanged.